The input reader currently works out and carries a snapshot of which file sits behind an input (device, inode, whether it is a terminal) and also offers name-to-file comparison. This job belongs to the callers that need it, such as the check that the output is not the input. The reader should only let a caller find the file behind an opened input. Inputs with no such file need a plain "none" answer.

Today `open_input_descriptor` takes the descriptor's status and builds a `file_identity` from it, with device, inode, regular, terminal and size. The terminal flag needs an extra `isatty` call. The header also exports `identify_file`, which depends on `describe_path`, a stat by name, and `same_file`. Reader and memory inputs carry an identity marked not known. The stream itself only needs the size, for progress, and whether reads may block, so the rest is a stored copy of system status for other code to compare. I would rather hand out the descriptor and let the same-file check call fstat on it when it runs. This keeps the device and inode handling out of the input layer and gives the check current status instead of a copy taken at opening.

The stream keeps a plain `raw_size`, with -1 for reader and memory inputs. The descriptor accessor returns -1 when there is no descriptor. It must not be read from or used after the stream closes, and the header comment should say so. `descriptor_status` drops its device, inode and terminal fields, and `describe_path` goes away. Whoever called `identify_file`, `same_file` or `input_file_identity` probably needs rewriting, and I still have to check where that happens. The new test should fstat the returned descriptor and compare its inode and device with a stat of the file by name. It should also check that a memory input reports -1. The pipe and terminal identity assertions go away.